A scripted "click" on a dialog control skips the real mouse path today. It goes straight to the control as a click, whether or not something else covers it. It also never presses and releases the left button. A scripted click should act like a user's click: a left press and release at the control's centre, each hit-tested, so whatever lies on top takes it. The cursor must not move.

Today the ClickControl case in DeliverHostInput finds the control with GetDlgItem and queues BM_CLICK to it directly. So a control hidden under a sibling still "gets clicked". Focus never moves the way a press would move it. The button's own press and release handling is never run. The falls-back case, an id with no control, queues WM_COMMAND with BN_CLICKED to the dialog. That part is right and I keep it. Instead of faking the result, I take the control's screen rect and build an InputEvent for button 0 at its centre. I send a ButtonDown and then a ButtonUp through DeliverButton, the same routine host presses use. Each one is hit-tested, so an overlapping window takes the press, focus follows, and capture is set and released as usual. I leave the cursor position alone. That means the button's release check cannot read the host cursor any more. It has to test the message's own point in client coordinates, so CursorInside gives way to a check of lParam. If GetWindowRect fails, I take the WM_COMMAND path.

A test should lay one control over another in z-order. A scripted click should then reach the covering one and move focus to it. Once that control is hidden, the click should reach the real control and leave it unpressed with no capture. The test should also check the order of the WM_COMMANDs and that the cursor stays where it was.